The comments in this desktop test file call the real desktop layer the "backend", but the code calls it the platform (the `plataforma` namespace and the variable of the same name). The comments should say "platform" everywhere so the wording matches the code and readers are not sent looking for a separate backend.

The file tests dialogs, the folder picker, notifications and the opener against the real desktop implementation. Its comments call that layer the "backend" in three places: the header, the note above `notificar_de_outra_thread`, and the `TearDown` comment in `Abridor`. The code names the same thing `plataforma`. `TearDown` checks `plataforma::SondaGtk::abridor_ocioso(plataforma)`. With two words for one concept, a reader may think there is a backend separate from the platform. I will change those three comments to say "platform", which matches the identifiers. Renaming the code to "backend" would touch much more for no gain.

Behaviour does not change at all. The `notificar` call on another thread, the `esperar` check in `TearDown` and the removal of the desktop file stay as they are. No test needs to change. Other files that still say "backend" for this layer probably need the same edit, and I will search the project for them.